The editor's current tool is held as a bare byte. The element type codes are documented as doubling as tool codes, and code zero means both an empty cell and the select tool. The mode and transient-state codes sit in a separate set of loose constants. The palette tables, the caption lookup and the placement dispatch all mix raw numbers with element type names, so nothing stops a cell's type code from being used as a tool or a tool from being used as a type. I want the tool to be its own distinct kind, with every conversion between the two made explicit, and with the existing numeric codes unchanged.

PlaceAtCursor reads s.ToolMode into a uint8_t and switches on ElementType constants. This works only because the element type namespace's header comment says its codes are also the editor's tool codes, and because Empty is commented as "also the select tool." The separate ToolCode namespace holds the other values: MovingArea, GrabbedForMove, PopupOpen, ICConnector, ICDefinitionView, SimulationRunning and QuickHelp. The palette tables hold plain numbers such as 4, 27 and 17, and so does the caption table. ShowPages tests `tool == 17 || tool == 14 …`. Nothing connects a number in a table to its meaning. The compiler also cannot catch a cell type being passed where a tool is expected.

I will turn ToolCode into a scoped enum over uint8_t. Its placing members take their values from the matching ElementType constants, so the numbers do not move and anything that shows or stores the raw code stays the same. Select gets its own name for zero. Because a scoped enum does not convert implicitly, I need three small constexpr helpers: Code for the number the window shows, ToolFor to go from an element type to a tool, and PlacedType to go from a tool back to a type. In PlaceAtCursor, the gate cases pass PlacedType(tool) to SetGatter, since SetGatter receives the tool's own value and probably treats it as an element type.

One wrinkle is that ICConnector (28) has no member in the new enum. I need to check whether anything still refers to it before dropping it. The default branch of the switch still covers the modes and transient states, so placing while in one of those does nothing, as it does today. The enum values must match the old numbers exactly, because the palette and caption entries are being rewritten from literal numbers to names. Any mismatch would quietly change which caption or menu item appears.

Everything that stores or compares the tool also has to change: ProgramState::ToolMode, ShowSelectedTool, ShowPages, the palette and complex-component tables, and probably the places that persist or print the tool. A test should pin down that every placing member equals its ElementType counterpart, that PlacedType(ToolFor(t)) returns t, and that the caption lookup returns the same IDs as before.